The reverb's per-sample loop keeps every delay line as a separate object: two input lines, two channels of all-pass diffusers, and the feedback delay network lines. Each has its own buffer and its own write position, and each is written and advanced one at a time. That is a lot of redundant bookkeeping and scattered memory in the hottest loop of the unit. I want lines that always move in lockstep to share storage and a single write position. The reverb's output, including during parameter glides, must stay the same.

Today `ReverbUnit` holds `DelayLine input[2]`, `DelayLine diffusers[2][kDiffusers]` and `DelayLine lines[kLines]`. The constructor allocates each one separately: the inputs for `(0.3 + 0.1 + kMinReverbDelay) * fs + 2`, each diffuser for its own delay plus one, and each FDN line for its own `kLineMs[i]` length plus two. In `run`, every line gets its own `write` and `advance`: input per channel, diffusers per stage, lines per index. But within a frame all of these advance exactly once. So each group is really one clock driving several buffers, and we pay for it with separate position counters and separate heap blocks.

I want a small bank type templated on the line count. It allocates one contiguous buffer of `Lines` lengths, rounds the length up to a power of two so that wrapping is a mask, and keeps one `pos_`. Reads take a line index and a delay and return `pos_ - delay` masked. Input becomes a bank of 2, the diffusers a bank of `2 * kDiffusers` indexed as `ch * kDiffusers + i`, and the lines a bank of `kLines`. Each bank advances once per frame, after both channels or all lines have been handled. I prefer this to a single shared position across separate `DelayLine`s, because it also removes the scattered allocations. The cost is that every line in a bank gets the longest length. That memory is small compared with the simpler indexing.

Ordering is the thing I must not break. For the input, the old code writes, reads the early and late taps, then advances. With the bank, the write and reads for a channel happen before the single advance after the channel loop, and each channel has its own row, so nothing changes. For the diffusers, the read of `diffuserDelays_[ch][i]` still precedes the write of `v`. For the lines, all reads happen before the Hadamard mix and the writes, then one advance. I still need to check that the old `DelayLine::read(delay)` uses the same convention, where delay 0 is the sample just written. If it doesn't, every tap would shift by one sample.

Sizing has two assumptions I need to verify. For the lines I plan to size by `kLineMs[kLines - 1]`. That is only right if the last entry is the longest, which is probably true if the table is ascending, but I need to check it. For the diffusers I take the maximum over both channels, starting from 1. The delays are clamped to at least 1 by `std::max(1, ...)`. Any delay is at most the longest diffuser delay, and the bank adds at least two slots beyond that, so every read stays within the buffer. The line taps are still reset to 1 with the fade length, now via a range loop.

`CrossfadeTap::read` takes a `const DelayLine &`, and the moving path needs to read from a bank row. I will add a templated overload taking a callable `at(delay)`, and make the existing overload delegate to it so other users of `CrossfadeTap` are unaffected. In `run` the callables are small lambdas capturing `s` and the channel or line index. The input lambda is built once per channel and shared by the early taps, the late tap and the static path, which keeps the `Moving` and non-moving branches symmetric. The header's `State` struct changes along with this, and I'll add a comment on the diffuser indexing.

A test should feed an impulse and some noise through the reverb at several sample rates, with parameters held still and again while they glide. The gliding run exercises the crossfade path. The output should match the current implementation sample for sample, or within float rounding. A separate check should confirm that the longest line and diffuser delays read back the value written that many frames earlier.